Receipt printing has three gaps. If the cashier closes a receipt screen before the printing system answers, a failed or paused print is never reported, so a receipt can silently not print. Choosing "Save as PDF File…" in the print dialog is reported as if the receipt went to a printer. And when the remembered printer is gone, the dialog does not offer it first. A receipt that fails after its screen is gone should appear in the workspace's notice, labelled with the receipt's number, and never as a modal that takes the keyboard mid-scan. Saving should report where the file went.

Today `AppEnvironment::printReceipt` takes the screen that asked, the receipt, whether it is a reprint, the remembered queue and a callback. It lists printers and prints on the device job runner, then calls back with a `ReceiptPrintOutcome`. If the screen has been destroyed by then, the callback is skipped and nothing else happens, so the outcome is lost. The test table in `WhatCameOfAReceiptPrint` covers these kinds: sent, cancelled, failed and queue stopped. A dialog that ends in a file still counts as sent, because the fake receipt printer has no way to answer with a save path.

The cause of the lost failures is that the screen is the only listener. I don't want to keep the screen alive or queue a modal alert, because an alert arriving mid-scan would take the keyboard and split the barcode. The environment already has a notice surface for device problems, which the till is moving the drawer's problem onto. So when the asking screen is gone, the environment posts the outcome there. A sent receipt gets no notice. A failure reads as the invoice number, " — The receipt didn't print: ", and then the printer's message. A paused queue reads as the invoice number, " — ", and then the existing paused sentence, which already explains itself. While the screen is alive, nothing goes to the notice, because the screen tells the cashier itself. The table pins that down with an empty-notices check on every case.

For saving, the fake receipt printer gains a `saveAs` answer and the outcome gets a saved kind. The message uses only the file name, "Saved as Receipt INV-9.pdf.", not the whole path, and no printer is attached to it. The dialog offering is its own behaviour. When no queue is chosen, the dialog is offered an empty name. When the chosen queue is gone, it is offered "Gone" so the cashier sees the remembered choice first. The fake records each offer in `offered`. No dialog opens in three cases: when the listing fails, when the queue is paused and when the print is refused, so their offered list stays empty. A failed listing also means nothing is prepared, which the existing `prepared` check already covers. This probably follows the desktop printer now passing an offered-first list to `choosePrinter`, but I still need to look at how the environment forwards the queue.

Every case repeats the same setup: a store, an environment, a directory with "Thermal" as "Counter printer", and a fake receipt printer wired in. I'll move that into a small struct so the table and the new test only set what differs. The existing runner test then just binds references to its members.

The new test closes the screen before the runner runs. It holds a `QObject` in a `unique_ptr`, calls `printReceipt` as a reprint for "Thermal", and resets the pointer. It then finishes the runner twice, once for the listing and once for the print, and asserts the runner holds no work, the callback never fired, and the shown notices match the table. One edge is the listing failure. The second finish then has nothing to run, so the environment must post the notice right away when listing fails, not after a print that never happens.

Outside this file, the receipt view test should expect its closed-screen failure in the notice under its invoice number. It should also expect a status line after saving from Ctrl+P. The till test should expect the drawer's message in the notice while the scan field keeps focus.